The fuzz targets build a whole new program, with its windows on the fake port and player, for every input. This costs far more than the input itself, so fuzzing runs slowly. One program should serve many inputs, but each input must still start from the same state, so that any crash it finds can be reproduced from that input alone.

Today each input builds a fresh FuzzProgram. The constructor writes the settings file into a scratch working folder and creates the windows, and the target then fills the tables. This gives determinism but is slow. I want the program built once per process and returned to a known state before each input. So I am declaring a reset(int chipType) next to fillTables. It should leave the program as it is after start-up, with that chip type chosen, the port open and the tables filled. I am also rewriting the header comment, because the scratch folder will no longer be the working folder: libFuzzer takes its paths from there.

Reset has to stop the player if it is playing and reopen the port if it was closed. It has to purge any leftover read bytes, clear the link context, apply the chip type and blank both grids before refilling them. It also has to clear what the port, player and prompter recorded. Otherwise that recorded state carries over from one input to the next and only grows. Two other targets also clear the prompter logs themselves. The check to pin down is that one input gives the same result whether it runs alone or after other inputs.